`set` cannot write a group that has nothing the user could change, such as service-cleaning, because it insists on at least one FIELD=VALUE. The meter still needs that write sent, with the values as read. `set GROUP` alone should do that. Groups that do have fields to name should still refuse an empty `set`.

Today the `set` command marks FIELD=VALUE as required in CLI. In the command itself, a group whose `writeTakes` is false throws "writes the values as read: it takes no field". An empty assignment list throws "name at least one FIELD=VALUE". So a group like service-cleaning can never be written. The `groups` listing already prints the "takes no field" note, but only when `writeTakes` is false. That misses groups whose write takes fields when none of those fields is settable and sent. I want one predicate, used by both listing and set: no `writeTakes`, or no settable, non-`notSent` control in any part of the group. The note should then name the group.

For such a group, `set NAME` reads the values and writes them back unchanged. Texts are still refused when `writeTakes` is false. Empty changes stay an error for ordinary groups. The CLI option stops being required, and the help text says so. The test seeds register 0x0541 with 9. It checks the value survives the write and the device's success message appears. It also checks that `set emulation` with no fields still exits 1.